The fuzz harness for the camera driver's frame receive path allocates a fresh heap buffer for every frame after the first, up to 256 KiB each, and copies the filled bytes into it so that AddressSanitizer catches any read past the frame's end. That allocation and copy run for every frame of every input, and they slow the fuzzer down. I want each frame, including the first, handed to `OnDataRecv` so that a read past its end is still caught exactly, and a read before its start is caught too, without new memory or a copy per frame. Input consumption and frame accounting must not change.

Today the first frame lives in a `std::vector<uint8_t>` sized to `first`. `Fill` repeats a short input-derived pattern across it, and its data goes straight to `OnDataRecv`. Each later frame resizes that same vector to `bytes`, fills it, then allocates a `unique_ptr<uint8_t[]>` of exactly `bytes` (or 1 when zero), copies the vector into it, and passes that, or `nullptr` for zero. The exact-size allocation is what lets AddressSanitizer's right redzone flag an overread. It also means a heap allocation of up to 256 KiB plus a full memcpy per frame, on top of the vector resize.

The cost is all in getting a buffer whose end is the edge of addressable memory. I can get that from one long-lived block if I place each frame at the block's tail. The allocation's own redzone then sits right after the frame's last byte, and I poison everything in front of the frame by hand. A small class owning one heap block for the whole run, held in a function-local static, is enough. Its placing method unpoisons the whole block, because the previous frame left a different boundary, then poisons the head up to capacity minus `bytes`, and returns the tail pointer. I rejected the alternatives. Keeping the vector and passing its data loses the exact end once capacity outgrows size. Guard pages only work at page granularity and need mapping calls. The per-frame allocation is the very cost I am removing.

The front edge is not exact. ASan tracks poison in 8-byte granules, and a granule that is partly addressable at its end cannot be marked poisoned at its start. So when the frame does not begin on a granule boundary, up to seven bytes before it stay readable. I will say so in the class comment rather than hide it. The back edge is exact because the frame ends where the allocation ends.

The capacity has to cover the first frame, whose size comes from a layout. Later frames built from `in.Word() * 4ul + in.Byte()` stay under 256 KiB. I plan to size the block at 0x6C000 as the largest layout, but I still need to check that against the driver's layout table. Anything larger should trap, not write out of bounds, so I will use `__builtin_trap` there. With `bytes` of zero, placing returns the one-past-end pointer with the whole block poisoned. `Fill` then copies zero bytes and never enters its loop, and `OnDataRecv` still gets `nullptr` as before.

`Fill` changes to take a pointer and a size instead of a vector. Its logic stays the same, including how many input bytes it takes, so existing corpus entries drive the same frames. The first-frame path uses the buffer too, the copy into the exact allocation disappears, and the `<vector>` include goes. The `seen.frames` and `expected` bookkeeping stays the same.

To test it, I want a run over the existing corpus to give the same frame counts and checks as before. A driver hacked to read one byte past a frame must abort with a heap-buffer-overflow report. A read well before the frame's start must also be reported, and that should hold for both the first frame and later ones, including frames whose size is not a multiple of eight.